When a client disconnects while the server is still running its calls and has nothing to write, nobody notices until the next write fails. The server should notice at once that the reader of its output is gone, so those calls can be stopped rather than run for no one.

Today the watcher thread in ServeFd polls only the signal self-pipe and the done pipe. The output descriptor is looked at only when a response is written, so a gone reader shows up late. I'll have the watcher also poll out_fd with no requested events, since poll reports errors and hang-ups regardless. What counts as "gone" differs by kind of descriptor. A pipe whose reader closed reports POLLERR. A socket or terminal reports POLLHUP. A socket peer that only shut its writing side still reads, so it must not count. I'll put this judgement in a small OutputGone(short revents) in the line I/O header, next to the writers, so it can be tested on its own.

Once any revents arrive on the output, the watcher should stop watching it by setting it to -1, so poll skips it and doesn't spin. POLLNVAL is one such event; it isn't "gone" and is left for the writes to report. When the output really is gone, the connection gets told through OutputClosed. A table test should pin down five cases: pipe open, pipe reader closed, socket open, socket peer shut for writing, and socket peer closed. Only the two closed cases should count as gone.